When the program starts minimised at login, the desktop panel's tray often is not up yet. The program then gives up on the tray at once: the window appears minimised on the taskbar, and the user also gets a message about the missing tray. Neither the message nor the taskbar window was asked for. A minimised start should give the tray about 30 seconds to appear and then sit only in the tray. If no tray ever comes, it should end up as a plain minimised window with no message. Starting the program again during that wait should bring the window up and stay up.

Right now `startMinimized` hides into the tray only if `trayAvailable()` is true at that moment. Otherwise it calls `showMinimized()` right away, and going by the test's expectation of one information dialog, that path also explains the missing tray to the user. At login the program often starts before the panel, so it falls into this fallback by accident. I could just drop the message, but the window would still land on the taskbar. So instead I keep the window hidden and poll with a `QTimer` that runs once a second for a limited number of looks, which gives about 30 seconds. Polling means I don't depend on any tray-appeared signal the platform might or might not send.

When a look finds the tray, I stop the timer and hide and re-show `m_trayIcon` so it docks into the tray that just came up. Then I set `m_inTray`. When the looks run out, I stop the timer, set `m_noTrayExplained` so the later explanation probably stays quiet, and call `showMinimized()`. There is one edge case. A second start during the wait brings the window up, for example through `TrayIconDblClick`, and that must end the wait, or a later look would minimise a window the user just asked for. I stop the timer in `showEvent` only when the window is not minimised, so the `showMinimized()` fallback is not affected. The tests should cover several things. During the wait the window stays hidden and the timer is active. The tray arriving ends the wait in the tray. After the full count of looks there is a minimised window and no dialog. A second start stops the timer.